The web server reserves room for a request body's whole announced length before reading any of it. A few large or stalled uploads can therefore fill the shared room, and then small writes such as a title or pin positions get closed unanswered. I want room taken only as bytes arrive, small bodies kept out of that competition, bodies that trickle in too slowly dropped, and state-changing requests that a browser marks as sent from another site's page answered 403 without reading their body.

Today `requestBodyMemory` is claimed for the whole Content-Length once the header is framed. A request whose announced body does not fit is closed unanswered. A client that announces a large body and then sends nothing keeps that room until the idle timeout. I want room taken as bytes arrive, so a body only holds what it has sent. The first `smallBodyBytes` of each body stay outside the shared room, the way a header is, so small edits never wait behind uploads. A body that gains less than `minBodyRate` over any `bodyRateWindow`, and is not complete by the window's end, is closed and its room given back. `bufferedRequestBytes()` then counts only the part beyond that small share, and its comment has to say so.

For other sites' writes I check the framed header before any body is read. A write is refused when Sec-Fetch-Site is cross-site, or when its Origin is not plain http to this server's own Host (host and port compared, port 80 by default). GET, HEAD and OPTIONS pass. A static `refuseCrossSiteWrite` on the server lets the connection settings take it as a plain function. It also lets tests call it directly.

Timing tests need two things: a clock every limit reads, which tests can move, and a `bytesRead()` count, so a test can wait until each piece has been read instead of sleeping. Tests should pin down the refusal cases, including bracketed IPv6 hosts and malformed ports. They should check that a header announcing a too-large body gets its answer without any body being kept, and that a slow body gets dropped.